A cluster file cut short, for example by a full disk, can hold no atom lines or can lose the absorber's line (type index 0). FEFF then runs anyway, with a dummy atom at the origin standing in as the absorber, and the spectrum it produces is meaningless. Such a cluster should be refused, with a message that names the file, instead of being run. An oversized cluster should also be reported to the caller rather than ending the process deep inside the reader.

Today `read_cluster_atoms` reads the file through `common::read_cluster_file`. When it gets `TooManyAtoms` back, it calls `stop_on_file`, which stops the run with a message and exit code 1. Any other result counts as success, even when the file has no atoms or no atom of type 0. With no absorber present, `move_origin_to_absorber` finds nothing to centre on, and FEFF runs with the dummy atom at the origin. I am making the reader return true only when the status is `Complete`, so each caller decides how to stop. The scratch run, for example, stops through `stop_on_cluster_size`. I am also adding `cluster_refusal`, which returns an explanatory string, or an empty one when the cluster is fit to run.

Refusal checks two cases in order. A cluster with no atoms is refused first, and one with no atom whose type equals exactly 0.0 is refused next. A refused cluster composes no input and marks no types, so `mark_types_of` skips `mark_types_met` for it. Every caller of the old void reader still needs a look. Tests should cover an empty file, a file with atoms but no type 0, a file with type 0 present, and the false return on more than kMaxClusterAtoms records.